When a site has many points close together, such as sixty in a line two metres apart, the plan and section drawings become unreadable. Labels pile onto each other, onto the marks and columns, and across lines, and some run off the picture. A single misread position thousands of kilometres away also shrinks the plan's scale until the real points collapse. Every text on the plan and section should stay clear and whole at the default picture size and on a report page. A far-off point should be left off the plan and named under it with its distance, while the rest keep their scale.

The site drawing tests already check that points are drawn to scale and that section columns stand at their distances and levels. Nothing yet checks that text stays readable once points crowd together, or that the plan behaves when one position is absurd. Elsewhere the figures are gaining a notion of far points: positions more than 1 km from the median of the positions, each with a text giving its distance. The plan should use the same notion, so a misread position no longer sets the extent that the scale is fitted to.

Crowding needs a fixture. I'll add a lineSite helper that starts from gridSite(count, count) and moves the first count points onto a west–east line step metres apart. Each point gets a small varying ground level, 0.02 times i mod 7, so the section has some relief. The helper then clears the outline and recomputes. Sixty points two metres apart are far too dense for each label to sit beside its mark at 800×800 with 14-pixel text.

To judge overlap I need the drawing's geometry, not its pixels, so the tests paint onto a TRecordingDevice that keeps the texts, rectangles and lines it is given. The clashes helper reports four kinds of problem. A text is cut off if its box is not inside the device. Two texts clash if their boxes intersect. A text clashes with a shape if it lies on a filled rectangle that is neither unbrushed nor white, so the white background fill does not count. A text is crossed if any sampled point of a line falls inside its box, with lines sampled about every half pixel. Every box is shrunk by a pixel on each side so that texts that only touch are not counted as overlapping. The helper returns a joined string, so a failure names the texts involved.

For the plan, the expected outcome is that layout.Numbered is set and all sixty points are drawn. Each default label should appear exactly once, in the list beside the plan, and each number at least twice, at its mark and in the list. No clash may occur, and no text box may contain a point's mapped position. I also run a 2300×3300 page with 33-pixel text. There the labels might all fit, but only on so many leaders that nobody could tell which is whose, so numbering is still required. On the section at 1200×800, no clash may occur either, all sixty columns must be laid out, and "No.60" must still appear.

For the far point, I draw a six-point grid with the last position unset, then again with it set 3e6 m north. PixelsPerMetre must agree to within four units in the last place between the two drawings, and Drawn must not contain index 5. Some text must contain "No.6（3000.0 km）", matching the distance format of the far-point text. Comparing against the drawing without the point pins down that the outlier has no effect on the scale, which is stronger than just checking that the plan is not tiny.

The drawing code will need to place labels with collision checks and fall back to numbers plus a list. It must also skip far points when fitting the scale and write a note under the plan. The other pieces of the same work probably still need a look to stay consistent: the figures' FarPoints, the window marking far rows and naming them in the status bar, and the stricter GPS parsing.